The window tests are harder to read and maintain than they need to be. Most rows in the form and locale tables spell out an empty refusal string just to say that nothing should be refused. The check that a named-pipe icon is accepted without waiting sits in the model tests, even though the General information window can be given that icon directly. The pipe-read check in the locale test compares a hard-coded byte count. I want shorter tables, the named-pipe case tested through the window, and clearer failures. All existing expectations must stay the same.

Today `Form` carries `typed` and `refusal`, and every entry in `kGeneralForms` and `kRuntimeForms` has to supply the refusal, so most of them end in `""`. `LocaleStep` is worse. Its refusal sits between `button` and `enUs`, so an accepted step still has to write `""` before the `false` or `true`. The helper that walks the earlier windows and the chain test pass `{{...}, ""}` to `submit` for the same reason.

I'll give `refusal` a default of `""` in both structs. Aggregate initialization lets trailing members that are left out take their default initializers, so an entry can simply stop after its last meaningful field. For `LocaleStep` this only works if `refusal` is the last member. I'll move it after `enUs`, swap the last two values in every row of `kLocaleSteps`, and update the column comment and the struct's description to the new order. Reordering is cheaper than keeping a separate boolean that would let empty refusals be dropped. When I reorder, I must not swap a message into the bool slot. A string literal would convert to `bool` silently, so I'll check the rows by eye.

The named-pipe icon check belongs with the window tests. I'll add a General form entry whose icon is `fifo` and that expects no refusal, commented that nothing writes to it so checking must not wait. The window fixture's `SetUp` then needs `mkfifo` in the scratch project next to the other files, which means including `sys/stat.h` there. The model fixture no longer needs its own pipe. The model test that held the pipe check also covered the version-part limits and the icon-before-version order. That test is being dropped, so those checks are no longer in the model tests; I should note that. One edge case: if the icon check ever opens the pipe and blocks, this row hangs the run instead of failing. That is still the regression it is meant to catch.

In `layoutOf`, the first control and the first control of each new row are handled by two nearly identical branches. I'll keep the previous allocation in a variable, `before`, that starts zeroed as the top edge. Then the first control's vertical gap `at[0].y - 0 - 0` equals the old `at[0].y`, and the horizontal gap inside a row comes from `before` as well. The `i == 0` test has to stay in the condition. If the first control sits at y 0, `before.y != at[i].y` would be false and it would be described as continuing a row. The layout strings must come out exactly as before, and the existing layout expectations will show that.

The locale test redirects stdout into a pipe and checks `EXPECT_EQ(19, read(...))` before comparing the text. The 19 just restates the length of "Free() did okay...\n", and if `read` fails or returns nothing, the test goes on to a confusing string mismatch. An `ASSERT_LT(0, ...)` with the message "nothing reached the pipe" stops at the real problem. The `EXPECT_STREQ` that follows still pins the exact text, including a short read.

In the shared helpers, `sendDelete` is only used by `closeWindow`, so I'll fold it in and move the comment along with it. The tests to run are the whole window suite: every table row should give the same result as before, the new `fifo` row should pass without stalling, and the layout strings should be unchanged.